Several typing-box and reset helpers return LRESULT values that mean nothing, and the Escape handler passes along whatever the relayout SendMessageW returns. Handlers should return 0 themselves, and the helpers should say plainly what they do, so the message flow is easy to follow.

Right now resetAttempt returns the LRESULT of SendMessageW(mainWindow, WM_SIZE, 0, 0). typingEditProc returns that straight from its WM_KEYDOWN/VK_ESCAPE branch, while onMainCommand ignores it and returns 0. onTypingEditChanged is the same: it starts the clock and retitles the window, then calls onTypingChanged and returns a fixed 0 that only onMainCommand forwards. The return type makes these look like window procedures when they are really actions. I'll make resetAttempt void, keep the WM_SIZE send as a layout request with a comment saying so, and have typingEditProc return 0 itself so the Escape key is plainly consumed and never reaches the Edit control.

I'll reduce onTypingEditChanged to startClockOnFirstChange and have the EN_CHANGE branch in onMainCommand call it and then onTypingChanged before returning 0. The header declarations change with them. Folding the work into onMainCommand inline is another option, but a named function keeps the "first change starts the clock" rule testable. While in onMainCommand, I'll note that CMD_RETRY compares the whole wParam on purpose. Tests should check that Escape in the box resets and returns 0, and that the clock starts only on the first change of an attempt.